Several French strings in the interface and on printed sheets have typographic errors. There is no space before "(L1)" in "Latitude de départ(L1) :". Capital letters lose their accents ("Etoile", "Enoncé", "Edition", "Ephémérides"). "oeil" is written without the œ ligature. Dialog titles have no space before "!". One tooltip is missing its closing parenthesis. Only the text should change, to correct French typography, so that screens and printouts look professional. Layout, positions and fonts must stay exactly the same.

The route sheet currently draws its first label as "Latitude de départ(L1) :", with no space before the parenthesis. It appears at the top of page 1 and page 2 and on the A4 printout. The route-sheet tests look this label up by exact text, either with TextesA at x=700 on row 0 of page 1 and row 3 of page 2, or with Texte to find the first trace when checking scale and origin. The wording fix belongs in the source string. Each of these expectations then has to use "Latitude de départ (L1) :", because the lookup matches the whole string.

This is one item in a wider typography pass. The same correction touches the meridian sheet ("Hauteur de l'œil :", "Cas n° 1 :", "(Éphémérides quotidiennes)"), the Polaris sheet ("Étoile Polaire"), the mode button "&Énoncé", the Mercator window title, and the error box titles ("ERREUR DE LECTURE !"). The Command8 caption is one to watch. With the ligature, "l'&oeil" would put the mnemonic on a character that cannot be typed. So the ampersand moves to become "l'œ&il", and the shortcut key changes from O to I. I still need to check that no other button on that form uses Alt+I. The CadresSurA4 window test also looks up the latitude label and needs the same update.

I change only literal texts, not coordinates. The tests should keep every x1, y1 and font-size expectation unchanged. They pin down only the new exact strings, which confirms that the added space does not shift the label's anchor: x1 stays at X(0) and at the frame's origin.